When records_in reports files it refused, each entry comes back as one string of the form "path: reason". Callers that want the path or the reason alone must split the string, and a colon inside the path makes that split unreliable. Refused records should report the path and the reason separately.

Today records_in takes an optional std::vector<std::string>* refused. In its RecordError catch it pushes printable(path.string()) + ": " + problem.what(), so each entry already mixes a printable form of the path with the message text. I'd rather keep the real filesystem path and the reason as two fields and let each caller format them however it needs. I'll add a RefusedRecords alias, a vector of pairs of path and string, and use it in the declaration, in the definition, and in the catch through emplace_back(it->path(), problem.what()). I also need utility for std::pair. A struct with named fields would read better, but a pair alias is enough for now. The header comment should stop promising the "<path>: <reason>" format.

Whatever calls records_in with a refused list probably formats the entries itself, so it needs a look. The existing test should check the path and the reason separately. It should compare .first against folder/quenda-lite-44.json as a path, and compare .second against the exact parse-error message with no path prefix.